Building with GCC 12 produces warnings that do not point to real faults. The suffix check for contraction stems ("didn", "shouldn" and the rest) seems to be one source, along with string assembly and comment-marker assignment elsewhere. We want the project to build cleanly under that compiler so real warnings stand out. Every stem and suffix that matches today, with or without an internal space, must still match, and nothing else may start matching.

In IsContractionStem, when the lowered word has no space, the code loops over kStemList and returns true if any stem ends_with the lowered text. The text lives in a local buffer, and the stems are compile-time constants. Once GCC 12 inlines ends_with against those constants, it probably decides there is a read past a bound that cannot actually happen. That would fit the other warnings the same compiler raises in the string-concatenation and marker-assignment code.

Rather than suppress the diagnostic, I want to remove the string comparison from the hot loop. Every stem in kStemList has at most seven characters, so each of its endings fits in a single 64-bit value along with its length. I can build every ending of every stem once, inside FoldTables next to the other precomputed tables. The query then packs the lowered word the same way and compares integers. Words longer than seven characters return false before packing. That is correct because no stem is longer. Storing the length in the packed value keeps "n" distinct from any zero-padded longer suffix, and the bytes are cast through unsigned char so high characters do not sign-extend. The spaced branch still searches kStems and is untouched.

There is one edge case to check. With the old loop, an empty word matched, because every stem ends with the empty string. The new table only holds endings of length 1 and up, so an empty word would now return false. I need to confirm whether callers can pass an empty word and, if they can, keep the old result. A test should cover each full stem, a one-letter suffix such as "n", mixed case, a seven-letter non-stem, an eight-letter word, and the empty word.